The authenticated-session fuzz harness cannot act as a host that calls off a pass-phrase change after it has gone wrong. That path goes unexercised today. The fuzzer should be able to send that abort the way a real host would, mid-session, so the device's handling of it gets covered.

In authenticatedRoad, each step picks an integer in 0 to 15 and dispatches on it. Cases 12 to 14 call authenticate, foreignExchange and rawSector, and 11 falls to whatever else the switch does. I want to give 11 a new session action that sends wire::CmdPassPhraseAbort. A host that abandons a change still holds the keys from before the new phrase, so the sector has to be built under old_ if that is set. If old_ is empty, it is built with the current keys. Afterwards the host's keys must return to what they were, because later steps continue the session as if nothing changed.

I capture keysOf(host_), swap in the old keys, build the sector and restore the current keys before send. I also set sentCommand_ and clear sent_, the same way the other send paths do. Probably the reply checking relies on those fields. I build an abort with empty data rather than going through rawSector, because the harness needs to know which command it sent in order to judge the device's answer. A test should pin down that the abort is accepted under the pre-change keys.